The test log double can only record lines and hand back their texts. Tests cannot make it fail on a chosen message, and cannot start it from an already long log. Error paths and length-dependent behaviour in the code that writes to the log therefore go untested. The double needs both abilities.

Right now the fake log keeps lines_, a running length_ and a clears_ counter under a mutex, with a condition variable that waiters use. PrintInfo only records. To cover the case where writing to the log throws, I want PrintInfo to throw std::runtime_error whenever a line contains a configured text. An empty text means never throw, so the default stays harmless. I keep that text in a new member next to lines_, guarded by the same mutex. Throwing a plain runtime_error matches the throwError option DialogScript already has. To test what happens near a size limit, I also need a way to pad the log to a given character length without writing each line by hand.

I also give DialogScript's string and vector members explicit empty brace initializers. This is probably so that designated or aggregate initialization in tests that set only some fields does not trip missing-initializer warnings. Tests should check two things: a matching line throws and a non-matching line is still recorded, and after padding, the length is what the code under test sees.